Graphics surfaces have to keep their drawing engine in sync with the current colour, pen size, font name and font size. Today each surface does this by overriding every setter, and each override has to remember to call the base setter. The recording test double repeats this pattern four times. DrawString also carries wrap-width and condense parameters that complicate every surface and the recorded output. I want the settings to be kept in one place that a surface reacts to, and DrawString to take only the text and its baseline position. Recordings should still log each setting change with its new value.

Right now Graphics declares DrawingColor, PenSize, FontName and FontSize as virtual setters. RecordingGraphics overrides all four. Each override calls the Graphics version and then pushes a line such as "PenSize 2" or "DrawingColor r g b". It also needs using-declarations so the getters stay visible. DrawString takes wrapWidth and condense, and the recording appends those whenever either is non-default. All of this is easy to get wrong. A forgotten base call silently desyncs the stored value, and the overload hiding is fragile.

I'll make the setters non-virtual in Graphics. Each one stores the value and then calls a protected virtual SettingChanged(Setting), where Setting is an enum of the four settings. The new value is already readable when the hook runs. RecordingGraphics then overrides only SettingChanged. It switches on the setting and reads the value back through the getters: DrawingColor(), PenSize(), FontName(), FontSize(). It writes the same text as before. The switch covers every enumerator, so the compiler can warn if one is added later. Once the overrides are gone, the using-declarations go too. DrawString drops to text, x, y, and the recording becomes just the quoted text plus the coordinates.

Callers that pass five arguments to DrawString must change. The test calling DrawString("x", 2, 12, 0, false) is one of them. Any wrapping callers probably need another look. PainterGraphics also needs to stop overriding the setters and react through the hook; that still needs checking. Tests should pin down two things. First, each setter call records exactly one line with the new value. Second, the getters return the set values after drawing.